The browser frame, like the download frame and the options dialog, takes the whole main window and reaches into its internals: status labels, the session fields and the page switching. That ties the pages to the form and makes them hard to build or test on their own. Each page should depend only on the session data and the form-level services it actually uses.

Right now TfraBrowser holds a TfrmRuvNavi& named main_. It uses that one reference for two unrelated jobs. First it reads session data: providerIndex, settings.gCourse and IsMember. Second it drives the form: it writes sta1 and sta2 directly, resets and loads the download page, and calls ShowPage. So the header must forward-declare the whole main window class, and the source must include its header. TfraDownload and TfrmOption have the same coupling, so I'm applying one pattern to all three.

I'm splitting the dependency into a SessionState& for the data and a FormServices& for the form operations, with each kept as its own member. I considered keeping a single reference and narrowing it to an interface. I rejected that because it would mix plain state with UI actions again.

The two status labels collapse into one ShowStatus(status1, status2) call on the form. That should behave exactly as the two setText calls did. Every place that constructs these pages needs updating to pass both references.

A test should build TfraBrowser with a fake FormServices. It should then check two things:
- ShowDownloadPage shows the provider and course names.
- ShowDownloadPagePayPerUse shows "従量制(メンバー)" or "従量制(ゲスト)" depending on IsMember, then resets the download page, switches to kDownloadPage, and loads the file list.